The fuzzer's command set never reaches the states a fiscal printer hits after years of use. Counters never come near their wrap point, and the clock only ever moves forward. So wrap-around of the COO and the other counters goes untested, and so does a clock set back before the last document. The fuzzer should drive memories into both states and check that the printer copes with them rather than faulting.

Today run() picks a command with op % 48. Command 41 only moves the clock forward, either by 3600 * (n & 31) seconds when n is odd or by one to four whole days when it is even. No command brings the counters near their limits, so a fuzz run would need an absurd number of documents to ever see a COO wrap. I add a command 48, with the selector becoming op % 49, that calls the harness's nearTheWrap with n & 7. That function probably loads the memory through the watcher and sets the counters that many documents before kMaxCounter or kMaxShortCounter. Keeping the distance at 0 to 7 means a few following commands cross the wrap. For the clock, I reuse case 41 rather than adding another opcode. When n & 64 is set it moves back by one to sixteen hours. Otherwise the old odd and even split stays as it was.

Going back in time is only a useful test if the printer refuses to print before its last document instead of faulting, and the no-fault check after every command covers that. The harness and checker side also has to change. The sums check must accept a day's COO range that wraps past 999999 to 1. Numeric fields that overflow must be counted and their file dropped, not silently cut. A test should pin a COO wrap inside one day, the book balance after it, and refusal without fault after a backward clock move.